Every owner-drawn control repeats the same WM_PAINT/BeginPaint/EndPaint block and returns 1 from WM_ERASEBKGND. Static controls also repeat text and font handling. These copies can drift apart. Move the shared paint handling, and the text and font handling, into one common place so every painted control behaves the same way.

ScrollBarControl::Handle handles WM_PAINT by itself. It calls BeginPaint and calls Paint(dc) only when a DC comes back. It always calls EndPaint and returns 0. For WM_ERASEBKGND it returns 1 to suppress erasing. StaticControl has the same two cases. It also handles WM_SETTEXT (DefWindowProcA, then invalidate), WM_SETFONT (stores the font and repaints when lParam is set), WM_GETFONT, and WM_ENABLE/WM_STYLECHANGED, which it invalidates. Keeping that boilerplate in every control is how the copies start to differ. So I'm putting the paint pair behind one helper that takes the hwnd, the message, an out result and a paint callback, and returns whether it handled the message. The scroll bar calls it first and returns its result. Anything it does not handle falls through to the existing switch, so mouse and other messages still work.

A virtual base class is another option, but a free helper with a lambda keeps each control's own dispatch as it is. The helper must keep three things: a null DC skips Paint but still calls EndPaint, paint returns 0, and erase returns 1. The static control also needs the text and font helper to update its font member. Tests should check those return values and the font round trip.